The test helpers and tests spell the side-to-move idea two ways: the engine type is `Color`, with `WHITE` and `BLACK`, but helpers and locals use British "colour": `as_colour`, `squares_as_colour`, `colour_name`, and the structured-binding name `colour`. Two helper headers also each carry their own copy of a square-naming routine, and a couple of others define their own one-off helpers. This mix makes the test code harder to search and read. Tests that call these helpers need their names to be uniform. Please standardise on "color" throughout the test code and keep shared helpers in one place, with no change to any test's behaviour.

This test file checks the attack and generation maps for both sides. A fixture is parameterised over a case, a `Color` and a `PassKind`. Several tests build their position written from White's side and reflect it for Black through `test::as_colour` and `test::squares_as_colour`. It labels failures and parameterised names with `test::colour_name`. The values come from `const auto& [c, colour, pass] = GetParam()`, or from a `for (Color colour : {WHITE, BLACK})` loop in the pawn-promotion test. So the file mixes American `Color` with British `colour` in the same lines. That is the need here.

The rename is being done across the test helpers. In the attack-map helper header, `as_colour`, `squares_as_colour` and `colour_name` become `as_color`, `squares_as_color` and `color_name`. The move-generation helper header gets matching renames, including `move_as_colour`, which becomes `move_as_color`. The old names will no longer exist, so this file has to switch every call. This is not optional polish. It would simply stop compiling. I could add forwarding aliases under the old names and leave this file alone. But that keeps two spellings alive, and the point is to have one. The callers are all test files that are being updated together, so a clean rename is cheap.

In this file that means a few things. The structured bindings in `BothSidesMaps` and `map_param_name` use `color`. The promotion test's loop variable becomes `color`, and so do its `mirror` lambda and every `piece_board`, `pieces`, `targets_of` and `attacks` call that used `colour`. The `<<` failure message in `ReflectedPositionGivesReflectedMaps` uses `test::color_name(c)`. One comment above the promotion test says "a queen of its colour". That is prose, not an identifier, so I can leave it. The helper header's own comment still mentions `colour` as a parameter name, and it is probably worth fixing while I'm there.

There is one edge case to watch. A binding named `color` must not shadow anything the file relies on. `Color` is the type and differs only in case, so that is fine. Nothing else in these tests appears to be called `color`. I should also grep for stray `colour` identifiers left anywhere else in the file's unseen parts.

Elsewhere, the duplicated `square_names` routines leave both helper headers, and they now include a shared `support/test_support.h` instead. The attack-map header still uses `square_names` in its `EXPECT_SQUARES` failure output, so the shared version needs a look: its ordering and output should stay the same for readable failures. `position_setup.h` moves under `support/`, and the search tests pick up a shared `record_from`. The suite name `BothColours` in the move-generation tests stays as it is. Renaming it would change test filters for no gain.

No new test is needed. The check is that everything compiles and the same parameterised test names come out. `color_name` still returns "White" and "Black", and `pass_name` is untouched, so names like `<case>_White_Attack` stay stable. Every existing expectation should pass unchanged, which confirms that behaviour is the same.